Project names in the task menu's detail line ("project · State") are shown as they are. A right-to-left name can reorder the separator and state word around it, and a very long name stretches the row. The project name should be isolated with Unicode directional isolates, cut to the same length as task titles, and trimmed of surrounding whitespace. The menu tests should say exactly what text appears.

Right now rowDetail hands task.projectName straight to LightStates::menuDetail. Task titles are already cut with Unicode::graphemePrefix to 90 characters, but the project name gets no such treatment. It is not trimmed, not shortened, and not wrapped in first-strong isolates. Bidi text in a project name can flip the " · Working" part visually. I plan to trim the name, cut it to the same limit as titles (I'll pull the 90 into a named constant so both places share it), and wrap the result in the isolation helper. An empty name after trimming should count as no project, so whatever menuDetail does with a missing name still applies. The Orca suffix stays untouched.

In this test file, ARowShowsItsImageDetailAndTooltip currently builds its expectation by calling menuDetail itself. That would only repeat the implementation, so I'll replace it with the literal "\u2068quorvel\u2069 \u00B7 Working". That pins down the isolate marks and the separator together. The D-Bus underscore test also needs its detail expectations wrapped in U+2068 and U+2069. Those expectations must still show underscores doubled inside the isolates when exported, which means the isolation happens before menuText escaping. The separate FSI/PDI handling for the feedback receipt reference belongs to another test file.